The shunt resistance and divider ratio fields do not behave like the other number fields when they are left. Text that is not a number is not refused and emptied with a message. A configuration file can also end up mixing decimal separators. These fields should reject bad input on exit with a clear message. Saved files should use one locale separator, and either separator should load.

Today SnOdporExit and DelPomerExit just write UpravaFormatu of the text back through setText. They rely on the change handler to keep ShuntResistance or DividerRatio in step. If the text is not a number, nothing refuses it. The zero check then runs against whatever value was left in the copy. The header is also reshaping parseOnChange so it no longer carries a refusal message. The refusal belongs on exit, in a shared numberFieldExit helper that normalises the text, parses it, and on failure shows the given message, empties the field and focuses it. It returns true only when the copy holds the value. Both exit handlers will call it and return early on false. After that the zero checks for the shunt and the divider can trust the copy. The DelPomer check no longer needs to retest that the text is empty.

The save path also changes so every number goes through UpravaFormatu. That gives each file one separator. A test should load the shunt example under a comma locale and expect "5,00000" and 5. It should type "2.5" into DelPomer, save, and find "2,5" with no dots. It should then reload under a dot locale and get DividerRatio 2.5. A bad-input refusal test for both fields would also be worth adding.